A process that dies in the middle of a changing call, or in the middle of a series of changes made under a kept exclusive lock, can leave the index and data files half-updated. Other processes then see an inconsistent file. Users want an option that makes each such change all-or-nothing, surviving process death and, if asked, power loss.

Right now the library writes each change in place as it is made. The existing undo of a call only helps while the process is still alive, so a crash in the middle of a call leaves the index and data files disagreeing. I am adding a public global, isJournalMode, to the exported header next to the other tunables such as isForceCommit. At load it is 0 and behaviour stays as it is. At 1, a change is held back and only written at its end, after the bytes it overwrites have gone to N.wjn. At 2 the journal is also flushed before the files are written, and the files are flushed before the call returns. Any other non-zero value counts as 2. I prefer a global switch to a per-open flag because recovery has to happen in every process that shares the file, whatever that process's own mode.

The header comment has to pin down the contract. The unit of change is one call, or a whole kept lock, and the unlock path is where the change is committed. Any process that locks or opens the file applies a journal left behind by another. An ISNOLOCK handle neither writes nor applies a journal. isErase and isRename carry the journal file along with the others. Tests should kill a process mid-change and check that the file is left exactly as it was before, in both mode 1 and mode 2.